Connecting fails whenever the user name or password happens to contain ".dsn" (in any letter case). The whole ODBC connection string, credentials included, is refused with a message about the connection string, because Qt would mistake it for a file DSN. A password is something the user picks freely, so this rejects valid logins for no reason the user can see. Credentials containing ".dsn" should connect normally. A server, data source or database name containing ".dsn" should still be refused, with a message that names those fields.

Right now `TConnection::open()` builds one ODBC string with `OleDbConnectionString::toOdbc()`, UID and PWD inside it, adds the query timeout, and passes it to `qtOdbcDatabaseName`. That function throws if the string contains ".dsn" anywhere, because Qt's ODBC driver treats such a database name as a file DSN. The check is correct for the part Qt inspects. The problem is that the credentials sit in that same part. So a password like "x.dsn1" trips the check, even though it says nothing about file DSNs.

I want the converter to give me the pieces separately: the connection part, the user and password as optionals, and the database part. That means a new `toOdbcLogin()` returning an `OdbcLogin`. Then `open()` decides where each credential goes. My reading is that Qt 6.4 appends the user name and password set through `setUserName`/`setPassword` verbatim after the string it inspects, so a credential containing ".dsn" can travel that way and never be checked. I don't want to route every credential through Qt, though. Qt may requote values there depending on version, and FreeTDS takes no "}}" escape, so its quoting is risky. Any credential without ".dsn" stays in the string as "UID=…" or "PWD=…", exactly as today, ahead of the database part, so ordinary strings keep their current shape. An absent credential adds nothing. A present but empty password still yields "PWD=", which the existing expected outputs rely on.

The ".dsn" test has to be case-insensitive, like the existing check. `qtOdbcDatabaseName`'s message should now speak of a server, data source or database name, since only those can still reach it. What happens to a credential holding both ".dsn" and a ";" once Qt appends it still needs a look. Tests should pin down four things. A password or user containing ".dsn" reaches Qt's user or password and not the database name. Ordinary credentials produce the same string as before. A database or server name with ".dsn" is still refused with the new wording. The error message never echoes a password.